The animate, status bar, toolbar, link, header and rebar controls each carry an identical private routine for WM_PAINT and WM_PRINTCLIENT. It paints into the DC passed in wParam when one is given, and otherwise brackets painting with BeginPaint/EndPaint. Six copies invite drift: a fix to one (say, in how the paint struct is handled) misses the others. There should be one shared place for this behaviour, and every control should keep painting exactly as it does today.

Every one of these controls has an `on_paint(hwnd, state, given)`. When `given` is non-null it calls `paint` on it directly and returns 0. Otherwise it calls BeginPaint, paints only if a DC comes back, calls EndPaint, and returns 0. The only real difference between the copies is the state type, and some of them take it const. Templating on the state would mean threading that type through. It is simpler to hand a shared helper the HDC plus a callable that wraps the control-specific `paint(hwnd, dc, *s)`. I'll put it in a new header, `controls/paint_message.h`, as `paint_message`. Being header-inline, the lambda call costs nothing, and constness stays the caller's business.

The helper has to keep the current semantics exactly. A non-null wParam is used as-is, so WM_PRINTCLIENT and a WM_PAINT with a supplied DC keep working. Nothing is painted when BeginPaint returns null. The result is always 0. Each file then drops its local `on_paint`, includes the header, and calls the helper from the WM_PAINT/WM_PRINTCLIENT case. WM_ERASEBKGND keeps returning 1. A test should send WM_PRINTCLIENT with a memory DC and check that pixels land there. It should also cover an ordinary WM_PAINT path, checking that the update region is validated afterwards and that both cases return 0.